Opening a very large list file is slow. Before the box is touched, the whole text is decoded once just to work out how the box would hold it and whether there is memory for it. That happens even for plain ASCII files, where nothing would be held differently. The buffer that holds hundreds of megabytes is also slow to fault in and to give back. Large plain files should open noticeably faster, without changing what ends up in the box.

The buffer's reserve maps anonymous memory with MAP_POPULATE where that exists, so every small page is faulted in at once. releaseBefore unmaps everything before the offset, rounded down to the system page size. For hundreds of megabytes, that means many small faults and many small munmap calls. I'll drop MAP_POPULATE and ask for huge pages with madvise(MADV_HUGEPAGE), guarded by #ifdef, and ignore the result, since it is only a hint. releaseBefore then steps in 2 MB units, counted from the start of the buffer. The cost is that up to just under 2 MB more stays mapped until the next call. Rounding down stays, so nothing not yet decoded is freed. The m_released bookkeeping stays as it is.

The bigger cost is in Commands::openList, which always runs ListDocument::shape over the full text. The Decoder already knows, for UTF-8, when the character count equals the byte count. I'll record m_ascii there, confirmed with ListFiles::isAscii, and expose it through ListText::isAscii. An empty ListText counts as ASCII. For ASCII text, ListDocument::widest gives the most blocks the text could take, as an upper bound. If Memory::shortfall finds room even for that, the full pass is skipped. Otherwise it falls back to the exact shape. Windows-1252 and non-ASCII UTF-8 text always take the full pass. A test should check that the shortcut's need never falls below the real shape's need for ASCII text, including text made only of line breaks. That last case probably needs a look, because widest assumes no character is a break.